The CPU tests for the indexed CB forms check only some registers after an instruction runs. The shift test compares F, B through L, A, PC, R and cycles one field at a time, and the RES/SET test looks at just F, B and A. A stray write to any other register, such as the index registers, SP or the alternate set, would go unnoticed. I want these tests to confirm that every register except the ones the instruction should change keeps its value. I also want the separate displacement-wrapping tests folded into one shared check that covers every indexed form.

`IndexedFormWorksOnMemoryOnly` takes a `RegisterSnapshot` before the step but then compares its fields one at a time: B, C, D, E, H, L and A against the snapshot, with F, PC, R and cycles checked against literals. Anything else the snapshot holds goes unchecked. Fields like IX, IY and SP are probably among them, but I should confirm which ones. `IndexedResAndSetLeaveFlagsAndRegisters` is weaker still. It saves only B and A, then checks F against the value it set. Neither test would catch an implementation that wrote the computed result into the wrong register or clobbered the index register.

The snapshot type can already be built from a CPU and compared with `EXPECT_EQ`, and the rewritten assertion depends on both. So the simplest fix is to take the snapshot, change only the fields the instruction is supposed to change, and compare whole snapshots after the step. For the shift case those fields are F (to `c.fAfter`), PC to 0x0104 and R to 4, with cycles left at 0. For the two RES/SET instructions they are PC to 0x0108 and R to 8, with F untouched. Listing more fields by hand would just repeat the same incompleteness, and whole-snapshot equality also picks up any field added to the snapshot later. The values 4 and 8 follow the counts the shift test already used: one R increment per byte of each four-byte DD CB instruction.

One thing to be careful about: the snapshot must be taken after F, the index register and memory are set up, and before `run`/`step`. Otherwise the expectation captures stale state. In the RES/SET test, F is assigned before the snapshot, so the unchanged F is checked implicitly.

The two displacement tests here, `IndexedAddressIsFormedFromTheDisplacement` and `IndexedAddressWrapsAroundMemory`, overlap with the index-register suite's wrap test. Each one checks a single form at one or two addresses. I'm replacing all three with a parameterised `CpuDisplacement` suite in the index-register test file. Each case there gives an index value, a displacement and the expected address. For each case it runs LD (X+d),A, LD A,(X+d), LD (X+d),n and SET 1,(X+d) under both the DD and FD prefixes. That puts the signed displacement and the wrap past 0xFFFF and below 0x0000 under one table. It also checks that the other index register, set to 0x8000, is not the one used. So the tests here can go.

As a consequence, the snapshot-based checks should pin down that nothing outside memory, F, PC and R moves during indexed CB execution. The case table in the new suite needs to keep the negative-displacement case at 0x1000 and both wrap directions that the deleted tests covered. I'll check that those rows exist before removing anything.